The resbuf chain helpers can only find a node by group code. To read extended entity data, callers need to find an application-name (1001) or extended-data string (1000) node by its exact text. Today each caller has to hand-walk the chain to do that.

Today the header offers FindGroupCode in const and non-const forms, which returns the first node with a matching code. It also has a per-entity search that skips the leading negative codes and stops at the next code-0 node. Nothing matches on text, so finding a given application's xdata means writing a loop each time. I am adding FindXDataByAppName, which matches code 1001, and FindXDataByString, which matches code 1000. The comparison is exact, byte for byte, with no case folding.

Both search the whole chain, not only the current entity. Each takes a const chain and returns a mutable pointer, so the definitions need a const_cast. A null chain, a null name or no match all give null. For a string key, the value is the text of the following node, so I document that. Tests should cover: a match partway through the chain, a match that differs only by case being rejected, a code mismatch with the same text, an empty chain, and the first of several duplicates winning.